When a closed receipt changes later, either by "GEG" (amount given and change) or by a new print state, only its row in the local journal is overwritten. The event server never updates anything. A receipt that has already been sent therefore never shows these changes there. Each such change should be kept as a record of its own, in order, holding the receipt's whole state afterwards. Existing journals must get this at their next open. The change and its record must always succeed or fail together.

Today DruckstatusSetzen and GegebenSetzen each run a bare UPDATE on Beleg and nothing else. The forwarder sends receipts, cancellations and copies as append-only rows. A later edit to a receipt that is already sent is lost to the server. I want a Nachtrag table: one row per change, ordered by lfd, with its own UUID, the register that made the change, the time, and the receipt's gegeben_cent, rueckgeld_cent and druck after the change. It must go into JournalAnlegen with CREATE TABLE IF NOT EXISTS, so an old daten.db gains the table when it is opened.

Both setters will go through one helper that updates the row and then inserts the Nachtrag with INSERT … SELECT from Beleg. That way the stored state is the row as it is after the update, not values I pass in a second time. The header says writers run inside the caller's transaction, but these two are also called alone. BEGIN would fail inside an open transaction, so I use a SAVEPOINT. On its own it acts as a transaction, and inside the caller's it nests, so rolling back the caller's transaction takes back both the change and its Nachtrag. On failure I roll back to the savepoint and then release it.

Reading needs care. NachtraegeLesen must not return a change whose receipt is after belegBis. It must also stop at the first such change, so that a newer change never overtakes an older one. The test should open a journal whose Nachtrag table was dropped and check that it is recreated. It should then set GEG and then a print state, and roll back a GEG made inside the caller's transaction. After that it checks the stored amount, that there are exactly two rows in order with the correct state, and that a belegBis below the receipt returns nothing.